When the source PDF sits at a path near the length limit, a run fails with a report-file error even when both the text and the CSV reports are switched off. Nothing would be written to those paths, so their length should not matter. Runs with reports off should proceed normally and save their documents. When an enabled report's path really is too long, the error message should name that report's path, never the null device.

FormReportPaths builds both report paths from the source filename, or from the output folder plus ReportTitle when REPORTOPTIONSCURRENT is off and the folder is longer than one character. It folds whether both fit into one result. Only after that does it point a disabled report at "nul". So the length check covers paths that are never opened, and a long source path fails the run regardless of the report options. The caller's message probably reads g_szReportTxt or similar after the swap to "nul". That would explain a message that names the null device rather than the report that is too long. I want to choose each target first: the real path if that report is on, "nul" if it is off. Then I check the fit of each. I also add an optional out-parameter that points at whichever path is too long, the text one first, so the caller can name it. Callers of FormReportPaths still need a look so they pass and use that pointer.

The test needs a source path of exactly 255 bytes, built from a directory whose name is padded to fit under the scratch folder. With both reports off, I check that there are no prompts and that extract_Alpha.pdf is produced. With only the CSV report on, I check for exactly one prompt, and that it starts with "file error! can't write to report file: " followed by the deep source path.